The report code is one big `ReportDefinition` that holds the template layout, the data being printed (field names, labels, parameters, row values, locale) and the run-time function state. Text parsing and formatting are member functions of that class. The whole thing sits in the `if97` namespace. This makes the template reader hard to test, fuzz and benchmark on its own. The report code should be split into a model layer, an I/O layer and a run layer under its own namespace. Reading a template should then be a standalone call on a definition, and this benchmark should keep measuring the same parsing work under the new structure.

Today the benchmark builds an `if97::ReportDefinition` for each iteration and calls `SetTemplate(lines)`, keeping the size of the returned issue list alive with `DoNotOptimize`. It has two cases. One is an amplification template of 16*16*16*2 detail-style records. The other is a single record with a 50,000,000-character quoted tail. Both cases exist to watch time and `peak_MB`. As the report code moves into `report/io`, `report/model` and `report/run` under namespace `report`, the `SetTemplate` member goes away. Parsing becomes a free function `report::ParseTemplate(definition, lines)`, declared in `report/io/templatetext.h`.

I only need to swap the include and the two call sites. The work measured has to stay the same: one fresh definition per iteration, and the same lines. The benchmark provides no field names, which matches the old code, where it never set `FieldNames`. So I use the overload without names, like the unit tests that call `ParseTemplate(r, {...})`. I don't add a `ReportData`, because parsing should not need one. Nothing to assert here; the template tests and the fuzzer, which round-trips through `FormatTemplate`, pin down the parsing behaviour.